For p ≥ 11 blocks, a scan with the run search reads each block's flag words twice. The vector gate loads them for its quarter-bound test, and then the run search loads them again for its byte test of whether the block can hold a record run. The run search should reuse what the gate already loaded, so hot blocks are not read twice, with results staying the same.

Today gated_words runs gate_words_avx512 or gate_words_avx2 over the full words and fills the marks. Later, block_runs calls long_run_groups, which runs may_hold_run_avx512 or may_hold_run_avx2 over the same flags. I want the gate kernels to feed each loaded vector to a probe, the run byte test, as they go. So gated_words becomes templated on a Probe and passes it down. Unprobed scans and the tests pass a NoProbe. A new gated_probed_words builds the probe from RunFilter(state.runs.longest + 1). That threshold still holds at the block's start, because the record only grows there. Only step 4 or 8 is handled, and baseline copies are left out.

The result becomes a RunHint. The hint is trusted only when probe.fed equals full_words rounded down to the vector width. Blocks handled by the quarter-bound path feed nothing, and those fall back to untested. Tests should check the fed probe against the plain byte test, word by word.